Every Find Next in the editor builds a new stream and character source over the document, so nothing read in one search carries over to the next. Searching should instead read the document through a source that persists between searches. That source must be rebuilt when the editor shows a different store and refreshed after edits, so repeated finds stay correct.

Right now searchFrom creates a TEdStream and a TEdStreamCharSource on the stack for each search, and the regex parser and replacement expansion take a TCharSource, and plain search a TCharReader. I am moving the search code to the TTextSource and TTextReader pair. This header's Search and Match therefore take TTextSource&, and its include changes to TextSource.h. The parser body changes the same way, and so do ExpandReplacement, TEditorSearch::search and collect. TEditorSearch gets a member stream and a TEdStreamTextSource, created lazily by source(). It compares the editor's store address with the one it last kept and builds new ones when they differ. It calls Refresh before each use so that edits since the last search drop the row it keeps.

I could keep making a new source on every call, but then nothing carries over between searches. One edge case is swapping the store: I reset the old source before replacing the stream it refers to. Tests should cover an edit between two searches, a change of store, and regex searches forward and backward, plus Match through the new source type.